Commands that take a whole number check it in more than one way. The sensitivity input check refuses -2147483648, which the calibration commands accept. Both should follow one rule: fractions like "1.5" are refused, never rounded, and any value that fits in 32 bits is accepted, honouring the decimal separator.

Today `InputCheck::whole` parses a double through `numbers_.parse` and rejects it if it differs from `std::floor` of itself or if `std::fabs` of it exceeds the `int` maximum. It then prints the value through a cast to `long`. Because of the absolute value, -2147483648 is refused. `CalibrationCommands::wholeNumber` does its own version with `std::trunc` and the `int32_t` min and max, so it accepts that value. Two copies of one rule have already drifted apart. I want a single whole-number parse on `NumberFormat` that both callers use. `parseInteger` is the obvious candidate, but it rounds halves to even, so "1.5" would quietly become 2. A separate parse is needed: it takes the parsed value, refuses anything with a fraction, and then converts through `toInt32`, which probably does the range check. After that, the `<cmath>` and `<limits>` includes in both callers can go. The sensitivity check can print the `int32_t` directly.

A test should cover both ends of the 32-bit range and one past each end. It should refuse "1.5" and "0.5", accept " -7 ", "1e3" and "-0", and handle the comma separator, where "180,0" is 180 and "180,5" is refused. It should also refuse empty text and text that is not a number.